When the program is started with extra command-line words, such as a toolkit switch like --help or a project file name, it should ignore them and still show its main window normally. It should not exit early or try to open a file. That keeps launches from desktop shortcuts or scripts predictable.

Today the startup test spawns the built stravik++ binary with only its own path in argv. It waits for the main window and closes it through the close request. That proves a clean launch, but nothing covers what happens when arguments are passed. The toolkit's initialization may take --help and print usage and quit. The app may also try to treat a trailing word as a file to open. I want the program never to read its command line, so whatever argc and argv it gets should not reach the toolkit. The entry point probably needs a look to make sure it hands the toolkit an empty argument list rather than forwarding the real one.

I am extending the existing test rather than adding a separate one, because the same wait-and-close sequence already checks the behaviour. I rename it to say it ignores its arguments. I pass "--help" and "project.pro++" as writable strings to satisfy posix_spawn's char* argv. The test then pins down that the window still appears and the process closes the same way despite those arguments.